The toolkit header has no shared helpers for three things every component unit keeps redoing by hand. The first is passing a pointer through a message's WParam or LParam. The second is looking up an owned component as a particular type. The third is keeping an error thrown in Qt-dispatched work from unwinding into Qt. Each unit now has its own casts or its own try/catch wrapper, under different names. I want these in one place so the units stop diverging.

Right now the control unit has a file-local Guarded in an anonymous namespace that runs widget work and sends any escaping exception to HandleToolkitException. The mixer unit has a file-local Reported that does the same, though it takes its function by value. Pointers ride messages through bare reinterpret_cast calls, for example the canvas in WM_ERASEBKGND and WM_NCPAINT and the child in MM_BLOCKCHILD. FindComponent returns only a TComponent*, so callers have to cast it themselves.

I'll move Guarded into the header beside HandleToolkitException so both units share one definition. Then I'll delete the local copies and replace the calls to Reported. I'll add PointerParam/ParamPointer as thin templates. That way each message can get a typed accessor near its number, like PaintCanvasOf, which probably still needs writing for WM_ERASEBKGND. A typed FindComponent overload built on qobject_cast returns nullptr on a type mismatch, just as it does when no component has the name, which is what callers want. I'm keeping these as templates in the header, not wrapping them in a macro or a base class, because the callers are spread across unrelated classes. Tests should check a pointer round-trip through a message, that FindComponent<T> returns nullptr for the wrong type, and that Guarded routes an exception to the installed handler instead of rethrowing it.